The trace view of the modem conversation gets slow and memory-hungry over a long session. Bytes come in one at a time, and each one updates the text view straight away. Every line also becomes its own paragraph in the underlying document, and a laid-out paragraph costs several hundred bytes. A session of a few thousand short lines therefore grows far out of proportion to what was received, and appending keeps getting work. The view should stay cheap however long the trace runs. It must still show every line as a separate line, keep the raw text intact, and keep the user's selection and scroll position as it does today.

Right now AppendText does everything on every call. It appends the raw bytes to text_ and turns them into a QString. In that string CR, LF and CR LF each become a '\n', and a run that goes beyond kTraceLineLimit characters also gets a '\n'. It then records the selection and the first visible line, inserts the string at the end of the document, and restores what the user was looking at. Each '\n' starts a new QTextBlock. Since bytes probably arrive one per call, that means one document insertion and one relayout per byte, plus one block per line. That block per line is where the memory goes.

I'm splitting this into two fixes. First, AppendText stops touching the document. It only keeps the bytes in text_ and builds the display characters into a pending_ QString. It then queues a single call to Flush through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a flushQueued_ flag. That gives one insertion per batch, at the moment control returns to the event loop, which is also when painting happens. The queued call needs a context object so it dies with the view. CTraceView is not a QObject, so I hold a lazily created std::unique_ptr<QObject>. The constructor has to move out of line for this, as the destructor already is, which is why the header now declares CTraceView() and it is defaulted here. A QTimer would also work, but it is more machinery for the same effect. Flush stays public, so tests and anyone who needs the view current right away can call it.

Second, line ends become QChar::LineSeparator inside a paragraph, and only every so often a QChar::ParagraphSeparator. A new EndLine helper closes a paragraph once it reaches kTraceParagraphLines lines or kTraceParagraphLength characters, and otherwise adds a line separator. It tracks paragraphLines_ and paragraphLength_. I still keep paragraphs bounded, so the cost of laying out the last one stays flat. One huge paragraph would bring back the growing cost.

For edge cases: the line-limit check now calls EndLine, so line noise also counts toward paragraph size. That means a paragraph can overrun the length bound by up to one line, which the test has to allow for. Flush has to handle having no widget left, and an empty pending_, by just clearing. Clear has to reset pending_ and both paragraph counters. If a flush is still queued it will find nothing and return. LineCount and FirstVisibleLine now describe only what has been shown, so the header comment should say that.

The tests need a helper that flushes before reading toPlainText. AppendLines should flush after each line so the scrolling tests still behave the same. I want one test that appends bytes one at a time and checks that Text() is complete immediately while the widget is still empty, and that the text shows after posted MetaCall events are delivered. I also want a test over a long mixed session that checks every line still appears, that no block has more than kTraceParagraphLines − 1 line separators, that block length stays within the bound, and that there are many blocks rather than one. The noise test should check line lengths on the flushed plain text instead of block counts.